Today only the replug tests can run a client request to a module end to end, through a file-local helper that always runs it without flows. Other driver tests, such as the pump's and the ZOK's, need to drive one request through the Lua flows in-process and check the reply line. So the helper should be shared and able to take a flow loader.

In the replug test file, request_reply builds a ProcessClientRequest with a null flow loader. It spawns the request's run() on a fresh io_context, runs that to its end and returns the captured reply line. Because it is local to that file and hard-wired to nullptr, the DLQ and ZOK tests can neither reuse it nor exercise a flow such as PreAspirate or Init. I am moving it into the shared bus-line header as an inline function, next to SimModule. It gains an optional FlowLoader* that defaults to nullptr, so the existing replug calls keep their meaning. I am also adding a service_resources() helper so tests can point KELM_RESOURCE_DIR at the source tree's service folder.

The replug file then drops its own copy. It also drops the asio and kelm_utils includes, which the header now carries. The new tests should pin down two behaviours. A silent pump makes both PreAspirate through its flow and a plain GetMode end in E03. ZOK Init names its node list, marks a silent board None with E08, and answers E06 on a bad argument.